A Modbus reply carries no register number, so a reply that arrives after its request timed out, failed, was aborted or failed the check can be taken as the answer to the next request. The caller then silently gets another register's value. A late reply should end only its own transaction as timed out or aborted, and it must never answer a later request. The next request should go out only once the line has gone quiet.

Today the worker thread in Execute is idle in every state except lsSending and lsReceiving, and in lsNotOpened. After an attempt ends in a time-out, an error or an abort, nothing reads the port, so a slow slave's reply sits in the line. When the next request is sent, its receive picks those bytes up and treats them as its answer. I want the worker to keep reading after a failed attempt, in the default (idle) branch, and throw away whatever arrives until one whole read comes back empty. That means the line has been silent for a full response time-out. The next request then waits on that. I prefer this to simply draining before each send, because a drain can't tell when a reply is still on its way.

workerHasWork must report work while quiet is wanted, or the worker never wakes. A read that is cut short by cancelRead does not prove silence, so cancelReadLocked should record the cancellation, and listenUntilQuiet then listens again. A read that returns an error is not waited on further: the next reception reports the failure. Closing the port, or any path that leaves the running state, clears the request. The header needs the new members. The attempt loop has to ask for quiet on every failure path, and wait with a guard that gives up as a bus error if the line keeps talking. The tests should pin down delayed replies, for reads and for writes, with one try and with three. They should also pin down an abort followed by a read of a different register.